Drawing a model preview walks every strip group's corners twice, once to frame the picture and once to draw it. For large models, producing those corners costs a full walk each time. The preview should be able to frame and draw from a single corner walk, producing the same picture as today.

Today PreviewScene only offers eachBatch, and its comment promises it runs twice, first for framing and then for drawing, with the same batches both times. For a model scene every batch's corners come from unpacking strips, so that work happens twice. I want to add an optional eachSpan callback. It hands out the same batches in the same order but with corners null and cornerCount unchanged. The renderer can then guess the frame from every vertex in each batch's span, then draw and frame the triangles in one walk. It redraws only when the frame the triangles actually give differs from the guess, for example when some vertex is never referenced.

I am weakening eachBatch's contract to "may run more than once" and adding "one walk at a time", because walks may share scratch. Triangle counting in the model scene has to agree with what the walk hands out: each strip contributes index count / 3, truncated toward zero, with negative counts giving none. Tests should check that eachSpan's cornerCount totals match eachBatch's. They should check that pictures drawn with and without spans are identical. They should also check that a skeleton fallback is framed by its bones alone, not by stray finite vertices of undrawable triangles.